When a decoded stream calls glFeedbackBuffer or glSelectBuffer with a larger size than before, the mirror replaces its storage and frees the old buffer straight away. The GL, though, keeps writing into the buffer from the last call it accepted. If it refuses the new call (already in feedback or selection mode, or a bad argument), it goes on writing into memory that has been freed. Buffers handed to the GL must stay valid until the context ends. Repeated growth must not pile up without bound, and large sizes that are never filled should cost little.

Today `__glsGrowBuffer` returns the current buffer when it is big enough. Otherwise it mallocs exactly `byteCount`, frees the old buffer and records the new size. `__glsClientStateFree` frees each holder's buffer and clears its fields. The trouble is that freeing. The mirror cannot tell whether the real GL accepted the call that handed over the new pointer. A refused call leaves the GL holding the old one, and the next feedback or selection writes land in freed memory. Working out whether the GL accepted would mean reading GL errors or mode state, which is fragile. Plain realloc has the same problem because it may move the block.

So I keep the old buffers alive in a small retired array and free them only with the context, through one helper that both holders share. To bound that array, each new buffer is at least twice the last. The count then stays below the number of bits in a `size_t`, and together the old buffers are smaller than the newest, so `retired` gets `8 * sizeof(size_t)` slots. When computing the doubled size, I clamp to `SIZE_MAX` instead of overflowing. If the doubled allocation fails, I retry with exactly `byteCount`. That retry breaks the bound, so when the array is full I free the oldest buffer and shift the rest down. A buffer that old is very unlikely to still be the GL's. Allocation moves to `__glsBlockAlloc`/`__glsBlockFree`, so a large request costs pages only as the GL writes them. This makes doubling cheap. The recorded `byteSize` becomes the size actually allocated.

A test should check these points. After a growth, the previous pointer is still writable. Sizes at least double. When the doubled allocation fails, the fallback to `byteCount` works. Filling the retired array drops the oldest buffer. Freeing the client state releases everything and zeroes the holder. Any callers that read `byteSize` probably need a look, since it can now exceed the size they asked for.